The memory-availability code that reads kernel files has grown larger than its job. It has two file-reading styles: C stdio for /proc/meminfo and ifstream elsewhere. It has two near-identical "find a keyed number" parsers, a hand-rolled octal unescaper, and it gathers both cgroup mounts when only one is ever used. I want it shorter and easier to follow, with one way of reading small kernel files. The answers for MemAvailable, cgroup v1 and v2 limits, hybrid hierarchies and container mount roots must stay the same, because callers size work from them.

Today memAvailableFromProc opens /proc/meminfo with fopen, scans lines with fgets and strncmp, and parses with sscanf. It accepts the value only when the unit is "kB", and it clamps before multiplying by 1024. Everything else goes through fileLines with ifstream. statField does almost the same job for memory.stat: it matches a key followed by a space, returns the number floored at 0, and returns 0 when the key is missing. findCgroupMounts walks mountinfo once and fills two CgroupMount structs, the cgroup2 mount and the v1 mount that carries memory. IQCgroupMemoryAllowance then picks between them with useV2 = v1.point.empty() || v1Path.empty().

Nothing here is broken; the cost is duplication. I'll make fileLines the only reader. A single helper will return the number after a key prefix on the first matching line, or -1. meminfo uses it with "MemAvailable:". memory.stat uses it with the key plus a trailing space, which keeps the old rule that "inactive_file" does not match a longer field name. The caller floors the result at 0 with std::max, so a missing field still counts as nothing reclaimable. For meminfo I clamp kb to INT64_MAX/1024 before multiplying, which keeps the overflow guard. I drop the explicit "kB" check because the kernel always writes that unit there. strtoll skips the padding spaces.

For mountinfo I want one lookup that is told which hierarchy to find. That drops the struct. Instead of splitting on " - ", I read the five leading fields with a stream, skip optional fields until the lone "-" word, then read type, source and super options. A path cannot contain a literal " - " because mountinfo escapes spaces as \040, so the two approaches agree. Root and point are unescaped only for the matching line. For the memory controller I match ",memory," inside the comma-wrapped options, as the /proc/self/cgroup parsing already does.

The choice of hierarchy now rests on /proc/self/cgroup alone. If some v1 line lists memory, the process's memory controller lives there and v2 has none, so I look for the v1 mount. Otherwise I use v2. The old code fell back to v2 when the v1 memory mount could not be found. Here that case returns -1. I think this is more honest, since the v2 group in that setup has no memory files, but it is the one deliberate behavioural difference and the caller should accept -1 anyway. The "0::" prefix check replaces the id-and-empty-controllers test, and both mean the same. When the first colon is missing, searching from npos+1 wraps to 0 and finds no colon, so the line is still skipped.

The mount-root strip becomes one comparison of path plus '/' against root plus '/'. That keeps the boundary rule: root /a matches /a and /a/b but not /ab. A path outside the root still becomes empty and falls to the mount's top. unescapeMountPath becomes find-and-replace with strtol base 8. Mountinfo only emits three-digit octal escapes, so I don't re-check the digits. The cstdio and cstring includes go. sstream must still be included for istringstream, which probably it already is.

Tests, using the root prefix argument with a fake tree, should pin down several cases. MemAvailable parses, and a huge value clamps. A mountinfo line with optional fields and an escaped space in the mount point resolves. A hybrid host with memory in v1 uses the v1 files, total_inactive_file included. Pure v2 uses inactive_file and ignores longer names sharing that prefix. Container roots cover /a against /a/b and /ab. A missing memory.stat counts as zero reclaimable, and a missing v1 mount returns -1.